The VST2 host-order tests and their sibling VST2 suites each keep their own copy of the same setup: the two builds to test, the sample rate, the parameter that makes the internal sequencer play, the hang timeout, the "load and start" helpers, the ways a host stops and restarts blocks, and the block runner. The copies have already drifted apart in small ways. This test file should use one shared definition of all that, so the suites agree on what a build, a started plug-in and a host stop mean. The tests should behave exactly as they do now.

This file opens by defining everything it needs to drive a VST2 build. Build and builds() list Tvk3NKS.so and the VST3 module's VST2 entry. kRate is 44100 and kSyncTypeParam is 26. kHangSeconds is 20 seconds when real time is asserted and 120 otherwise. started(path, startProcess) loads the plug-in, starts it with blocks of 256, sends effStartProcess if asked, and sets the sync type to 0.01 so the internal sequencer plays. Then come the Stop enum with nameOf, hostStops and hostStarts, and a runBlocks that runs n blocks of 256 on a BlockThread. Of all that, the only thing that really belongs to this file is kCutOffParam.

The parameter-order suite carries nearly the same block, plus loaded() and opened(). Its started already takes a maxBlock argument and its runBlocks takes a frames argument. The race suite has its own smaller copy: a started that never touches the sync parameter, and a kHangSeconds of 30 or 180. That drift is the real problem. Three files each answer "what is a started plug-in" a little differently, and any fix to one copy has to be repeated by hand in the others.

I will move the VST2 setup into one shared support header. This file will include it in place of plugin_fixture.h and vst2plugin.h, and keep only kCutOffParam and its own helpers, hooksOf and saveWorkMs. The shared helpers take the most general signatures the copies already use: started(path, maxBlock, startProcess, …) and runBlocks(p, n, frames = 256). I could instead keep each file's narrower signature behind a local wrapper, but that keeps a layer of near-copies and defeats the point. The header probably also carries kHangSeconds at 20 and 120, since this file still relies on it and those are the values it had.

The risky edge is the argument order. The old call started(b.path, false) still compiles against the new signature, because the bool silently converts to a maxBlock of 0 and startProcess falls back to its default. That would start processing with a block size of zero, and nothing would fail to build. So every call here that passed a bool must pass 256 first, as in started(b.path, 256, false) and started(b.path, 256, stop != Stop::Suspend). I need to search this file for every started call rather than trust the compiler.

The other suites change along with this one. The race suite never set the sync type, so it has to ask the shared started to leave the sequencer as loaded, which apparently means a Sequencer::AsLoaded argument. Its longer timeout becomes a local kRaceHangSeconds, because several threads running at once, also under ThreadSanitizer, need more than the shared kHangSeconds. The parameter-order suite drops its copies completely. The VST3 host-phase suite removes its own loaded, started and Stop helpers in favour of shared loaders. Its Stop values differ (Processing and ProcessingAndActive), so that enum probably lives in a separate VST3-side header and must not collide with the VST2 one in any file that includes both. That still needs a look.

Nothing new needs testing here, since the behaviour should not change. What has to hold is that each suite still covers both builds, starts them at a rate of 44100 with blocks of 256, and has the sequencer playing wherever it played before but not in the race tests. The hang limits must stay 20/120 for the order tests and 30/180 for the race tests. A build of all three suites, followed by the existing runs under the normal and tsan configurations, should pass unchanged.